In the article dialog, the user can choose which fields to hide (for example "Chargennr."). That choice only lasts until the program closes. On the next start, every field is visible again and the user has to hide the same fields once more. The selection of hidden fields should be kept across runs, like other remembered window and control states. Then a workplace set up once stays that way.

At present, SpaltenunterArtikelbearbeitenausblenden1Click builds a TAusblendenForm on the stack each time. It translates the form with TranslateComponents, hands it the current hiddenFields and runs it. On accept it copies the result back into hiddenFields. That list lives only in memory in ArticleActions, so it starts empty every run. The project already has WindowStateStorage, which saves and restores a form's controls by name; the login form's CheckBox1 state is kept this way. The hiding form is a row of check boxes, so I would rather reuse that mechanism than invent a separate settings key for the list. That means keeping one TAusblendenForm for the whole life of ArticleActions. I create it in the constructor, call WindowStateStorage::restore on it, and seed hiddenFields from its hiddenFields(). The click handler then reuses that instance and saves it only after an accepted dialog, so Cancel leaves the stored state untouched.

The per-open TranslateComponents call goes away with the local form. I still need to check that a form parented to the main form gets translated another way, since otherwise its labels could stay untranslated. I also need to see whether hiding should take effect before the dialog is first used at startup. The test needs a way to reach the kept form, so the header must expose it. The test should point XDG_CONFIG_HOME at a temporary folder, tick "Chargennr.", press OK, and check that a freshly built window starts with exactly that field hidden.